When listing pictures with full paths, every file costs an extra QString: the decoded name is built first, then concatenated with its folder path into a new string. On large trees this doubles allocations. Picture paths should be built once, straight into the string the listing returns.

Right now decodeFileName returns a fresh QString. For ASCII names it uses fromLatin1; otherwise it walks the bytes with validSequenceLength and builds the result. The walker stores that decoded name in each Entry. In appendFiles it then makes `folderText + file.text` whenever fullPaths is set. So each picture gets two allocations, and the first one is thrown away. I plan to add appendFileName(QString&, QByteArrayView). It reserves out.size() + bytes.size() and appends the decoded name onto an existing string. It keeps the ASCII fast path through QLatin1StringView. decodeFileName becomes a thin wrapper around it, so the decoding logic stays in one place. I prefer this to a prefix parameter on decodeFileName because callers can seed the string however they like.

The walker then seeds each picture's text with folderText, or leaves it empty when fullPaths is off. It records shownFrom, appends the name, and moves the string out when listing. The sort now has to compare only the name part. That is probably why ordering moves to a shared orderByName with NamedFile, and that code still needs a look. Tests should check that appending to an empty and to a non-empty string matches decodeFileName for ASCII, valid UTF-8 and invalid byte names. They should also check that listing order and paths are unchanged with fullPaths on and off.